The C++ header wraps BigInt, Fixed, Interval and the float64 and Q32.32 kernels. It does not wrap the library's 256-bit binary floating point or its exact fractions. C++ users must call the C functions by hand, destroy every handle themselves and check each result for NULL. They also get no operators, no comparisons and no printing. I want both types, with their functions, to be first-class in the C++ layer, with the same ownership and exception behaviour as BigInt. Exact decimal printing and text input are needed too. The float64 generic logarithm should also be reachable from the f64 namespace.

Today the header gives BigInt ownership through detail::Owner and a traits struct that supplies copy and destroy. Failures become kovrix::Error through detail::require, detail::fail and NULL checks on adopted handles. The kovrix_bigfloat and kovrix_rational exports are only reachable raw. I want two classes built on the same Owner template, so moving, copying and destroying work as they do for BigInt. Every C result then goes through adopt with a short label for the error message.

The traits need a copy operation. The only per-handle export I have to build one from is neg. Negation is exact for both types, so negating twice and destroying the middle handle gives a faithful copy. It costs two calls, which is acceptable for a copy.

The C layer leaves some domain errors pending instead of refusing cleanly. For that reason I check the obvious cases before each call: a zero divisor for /, x > 0 for ln and pow, x >= 0 for sqrt, and k >= 0 or a non-zero base for pow with an int exponent. The NaN and infinity guard for a double goes through the NULL that kovrix_bigfloat_from_f64 returns. For Rational I check isfinite myself.

Integer construction has one edge. An unsigned 64-bit value above INT64_MAX cannot go through the i64 export, so it goes through BigInt. Rational from a double is exact: frexp gives 53 bits of mantissa and a power of two, which becomes a numerator or a denominator.

Text in and out is the harder part. For input, splitDecimal accepts an optional sign, digits with at most one point, and an optional exponent bounded to plus or minus 100000000. It returns the digit string and the power of ten. A BigFloat is then the digits times or divided by 10^n. This is rounded once when both fit in 256 bits, else twice, and the comment has to say so. Rational takes the same decimal exactly, or "p/q" split at the slash.

For output, converting through one double would lose most of the mantissa. Instead I peel off the nearest double repeatedly; each subtraction is exact. I sum the mantissas as a BigInt with a common binary scale, then write N·2^-k as N·5^k over 10^k. A value whose pieces fall outside the float64 exponent range raises an Error, guarded by a step limit of 8. Rational prints "num/den", or just num when the denominator is 1.

Besides the classes, I need free abs and compare. I also need the function families sin, cos, tan, exp, atan (plus reduce for BigFloat), generated by a small macro that is undefined right after use, and ln, sqrt, atan2 and pow. A bf namespace covers the method-named kernels, and f64::ln_generic covers the float64 export. The header's opening list should name the two new types. The benchmark table can gain a row for kovrix_ln_generic_f64 against mpfr_log.

Tests should pin down several things. Exact printing should read back through MPFR equal to MPFR's own 256-bit x/y*x for random doubles. The known exact text of BigFloat(0.1) should match, and "-2.5e-1" should print as -0.25. Copy independence, moved-from null handles, and thrown Errors for NaN, division by zero, ln(-1) and 0^-1 all need coverage. An error left pending by a raw C call must be cleared when the next wrapper call fails and throws. For Rational: reduced sums, a negative denominator normalised, exact 0.75, and a malformed "1/x".